The test that a growing display list never holds two copies of its records sets its memory bound from the list's allocated storage. Now that the container keeps records in pages and packs runs of alike records, that count probably no longer says how many bytes the list holds. The bound should follow the records actually appended, counted at full record size, so the test keeps checking what it claims.

The property test AGrowingListNeverHoldsTwoCopies appends records up to `from`, takes a peak-memory reading, appends the rest, and checks that the peak stays at or below after − before + 0.1·after + 4 MB. Today both `before` and `after` are `NumAllocData()` times `sizeof(TrcChartItem)`. That figure assumes the container is one array of whole records with spare capacity. With pages and packed runs, the allocated-data count probably stops matching bytes at full record size. The bound would then measure the wrong thing, or depend on how the container happens to step its storage.

I will use `NumItems()` times the record size instead. The bound becomes "the new records, whole", plus a tenth for the index and heap, plus the two huge pages. That is an upper limit whether records pack or not. If they pack, the real growth is smaller. If a write turns a packed page back into whole records, the growth is still no more than whole records. This bound no longer includes spare capacity. I think that is right, because a paged list should grow by its pages, not by jumps of capacity, but I still need to check it. The comment above the test needs the same wording change. The test should still pin both the peak bound and that records at 0, from−1, items/2 and items−1 read back correctly.